A satellites.xml that declares an encoding Qt can decode, but has no name of its own for, is not read properly today. Examples are the Thai, Korean, Chinese and IBM code pages: windows-874, TIS-620, ISO-8859-11, cp949, cp950, EUC-TW and cp737. Such lists should be read as the file declares them. A name that is plain ASCII should come through whole, and any character the receiver's text cannot hold should become '?'. When such a file holds bytes that are no text in its encoding, the refusal should name that encoding as the file gives it and say where the bad bytes are.

In the XmlSource constructor I first guess an encoding from the opening bytes. If the declaration names a valid encoding, I build a QStringDecoder from that name and call it `last`. Later I copy `last.name()` into `decoderName_`, and that copy is what opens `decoder_` and what `undecodable()` puts in its message. This works for the encodings Qt names itself, such as UTF-8, ISO-8859-1, windows-1250 and KOI8-R. For the code pages Qt takes from ICU, though, the decoder opens fine but `name()` gives nothing back. The decoder for the text is then opened by an empty name, so such a list probably fails or misreads. A refusal would also quote the encoding as "".

The fix is to stop getting the name back from the decoder and keep the name I opened it by. I start `decoderName_` as Qt's name for the first guessed encoding. When the declaration passes `isEncodingName`, I replace it with the declared bytes and open `last` from that same buffer. The error text needs its own string, `encodingName_`. It is `last.name()` when Qt has one and the declared name otherwise, so messages for the common encodings read as they do now. I keep the two apart in the header and explain what each one is for.

I could instead move `last` into `decoder_` rather than opening a second decoder by name. That avoids the name problem, but an ICU-backed decoder goes on counting its faults where it was made, whether it is moved or not, so moving it would break error tracking. I keep emplacing `decoder_` in place from `decoderName_` and note why in a comment. The checks that still use `lastName`, such as the zero-byte UTF-16 handling, only care about Qt's own Unicode names. Those decoders always have a name, so an empty name there probably does no harm, but it deserves a look.

For edge cases: a file with no declaration still uses Qt's name for the guessed encoding. A declared name that fails `isEncodingName`, or that opens no valid decoder, is still refused as before. The other test file, which compares against how Qt's own reader handles lists, needs matching cases and an updated comment. It should now say any encoding Qt decodes, single-byte or not, rather than only single-byte ones.

The tests should check each of the seven encodings: encode a one-satellite list with QStringEncoder and read it back. Each should give no error and one satellite with position 785 and one transponder. The name should keep its ASCII and turn every Thai, Hangul, Han or Greek character into one '?'. One refusal case should also cover cp949 with a stray \xFF byte in a name. The message must quote "cp949" and give line 3, column 12, so the declared name really reaches the refusal text.